The rich edit control misbehaves in several ways. Switching it to read-only, or turning password mode on or off, or changing the password character, does not always take effect. The caret and the selection highlight stay visible after the window itself loses keyboard focus. The control should honour these settings reliably and track the window's focus.

Today SetReadOnly, SetPasswordMode and SetPasswordChar tell the text services only through PropertiesChanged with TXTBIT_READONLY or TXTBIT_USEPASSWORD. Not every version of the text services reads those change bits. SetMaxChar already works around this by also sending EM_EXLIMITTEXT. I will do the same here: EM_SETREADONLY for read-only, and EM_SETPASSWORDCHAR carrying the character, or 0 when password mode is off. Both password setters need the same bit, message and Invalidate, so I am adding a private PasswordChanged helper to the header rather than duplicating the code. The message is sent only when m_host exists. The comment on the maximum length moves up so it covers all three cases. I also want the text services torn down explicitly in the destructor, while the control can still answer them.

For focus, MessageHandler already filters IME messages while the control has focus. I will extend it to WM_SETFOCUS and WM_KILLFOCUS. When IsFocused() is true, it forwards the message, and on kill it also drops the caret. Its header comment needs updating to match. The test should then check two things. Typing into a read-only field leaves the text and the "textchanged" count unchanged. Clicking and typing into a disabled field likewise changes nothing.